The naming in the VXI-11 message exchange is out of step with itself, and a few long lines in the code base are wrapped inconsistently. One write step is called kDiscardPartial while the others are short verbs. The per-link flag for a discarded message without END is called message_lost, which reads as a second kind of "lost" beside the existing lost flag for a discarded response. The partial-hold fields also sit apart from the fields they relate to. This is a tidy-up: behaviour should not change. It matters because the exchange is subtle, and clear names keep its states easy to tell apart.

Today NextWriteStep returns kDiscardPartial when the quiet time since partial_quiet_since_ reaches partial_hold_ms_. Otherwise it gives back the remaining hold, rounded up to whole milliseconds, and returns kWaitForHold. DiscardPartial marks the owner's link with message_lost = 1. TakeDiscardedMessage reads and clears that flag, NextReadStep treats it like lost and returns kLost, and DropMailbox resets it. The name message_lost sits awkwardly beside lost, so I rename it to dropped. The enum value becomes kDiscard. The DiscardPartial method keeps its name, since the enum comment still points at it. I am renaming rather than merging dropped into lost, because TakeDiscardedMessage needs to tell the two cases apart and only clears the message flag.

The rename has to reach every use. That means the Link struct and the enum in the header, the enum comment about which writes get kWaitForHold and kDiscard, and the switch in CVxi11PhysicalInterface::WaitForExchange. I also move partial_hold_ms_ and partial_quiet_since_ to sit after response_queued_at_, with one comment covering both. Reordering members with default initialisers should not change behaviour, but I should check that no constructor initialiser list relies on the old order. While I am there I rejoin the hold_left_ms computation onto one line and rewrap a few lines in other files to the same column limit. In the firmware test, I keep the find result in a local so the substring arithmetic is readable. It computes the same range as before.

Because this is a pure rename, the existing tests should pass unchanged. What they should pin down still holds: after the hold runs out, a waiting write gets kDiscard. The held link's next read then reports kLost exactly once through TakeDiscardedMessage, and DropMailbox leaves the flag cleared.